Taking a file copies it into the run's private working folder, and delivering it then opens that working copy again by its name to copy it out. When no step has changed the working copy, the delivery should read the copy still open from the take, so the bytes just written are read back directly.

Today CopyOptions can carry a source that the writers' check already opened, as a CheckedFile, so the take opens nothing. The working copy it writes is closed, though, and Deliver opens it again by name. I want the take to hand its target back still open, readable, so that the delivery can use it. A kept descriptor holds nothing specific to checks, so I rename CheckedFile to OpenedFile and add a keepTarget field in CopyOptions, meant for private targets only. CopyFile becomes a friend so it can fill in fd_. The copy that wrote the file leaves the descriptor at its end. That is why CopyData and CopyThroughBuffer have to read from explicit offsets (pread, and copy_file_range given an offset) rather than from the current position.

TakeFile, Deliver and ProcessFile pass the kept file through. When a step changes the working copy, it is probably right to drop the kept descriptor. Tests should cover three cases. A delivery from a kept copy must match the source byte for byte, including through the buffered fallback. A source handed over with its position not at zero must still be copied from its start. And once a copy has used the kept file it is empty, while a file that was never kept is opened by name.